The template update only works on a local SQLite working file: it reads tables, columns and indexes from sqlite_master and PRAGMA table_info. Books kept on a PostgreSQL server cannot be brought up to the template this way. They also cannot be created from it on an empty server database. Users are told to run "velmora-cli --db … init --mandant NAME --jahr JAHR" against the server. That should produce a complete set of tables, indexes, accounts and the German name collation. A later run should add only what is missing, the same way as for the local file.

Today `aktualisieren` opens the working file and runs one transaction in place. Inside it, it reads the existing tables and indexes and compares them with the template from `vorlageLesen`. It then creates missing tables and fills them with the template's rows, adds missing columns with ALTER TABLE, and creates missing indexes. It adds accounts from the template's T_Kontenplan that the file lacks by Kontonummer. When T_Protokoll arrives new, it takes over the existing bookings into the log. Every catalogue query is SQLite-specific. `bezeichner` always double-quotes names, and the template's DDL runs verbatim.

First I lift that whole transaction into a function of its own, `ergaenzen(db, vorlage, jetzt)`, which returns the list of additions. `aktualisieren` keeps its file handling and calls it. A new public `serverAktualisieren(db, vorlagePfad, jetzt)` reads the template and calls the same function on an already opened server connection. I reuse the logic rather than write a separate server initialiser. That way an empty database and an outdated one go through one path: on an empty database every table is "missing", so it gets all of them, their rows, the indexes and the accounts. The header comment in the declaration says exactly that.

The reading functions branch on `db.istServer()`. Columns come from information_schema.columns for schema 'public', in ordinal order. "Not null" means is_nullable equals 'NO', and column_default fills the default. Tables come from `db.tabellen()` with an empty statement text, which is fine because the stored SQL is used only for the template's side. Indexes come from pg_indexes in 'public'. Unlike the SQLite branch, this also lists the indexes behind primary keys and constraints. That only matters if a template index name happens to match one of them, and probably none does.

For DDL on the server I pass the template's statements through `sqldialekt::ddlFuerPostgres`. For ALTER TABLE column types I use `sqldialekt::spaltentypFuerPostgres`. If the translation of an index statement comes back empty, I skip that index instead of executing nothing. `bezeichner` now takes the database and returns names unquoted on the server. PostgreSQL folds unquoted names to lower case, and the program's other statements use unquoted names too. Quoting the template's mixed-case names would create tables those statements could not find. The template's names are plain identifiers, so leaving them bare is acceptable there. Before anything else, inside the transaction, the server gets CREATE COLLATION IF NOT EXISTS deutsch with icu and locale 'de-AT', because statements ask for that collation by name. The SQLite path still sets PRAGMA synchronous=FULL on its own, before the transaction.

Edge cases: the account lookup still uses the unquoted Kontonummer column, and that works on both backends. information_schema reports data_type names such as "integer", which differ from SQLite's declared types. That is harmless because only the template's columns feed `spaltenDefinition`. The log takeover runs inside the same transaction on both backends. `bestandUebernehmen` probably has to run on PostgreSQL and still needs a look. The connection code in the data module, the error texts for SQLSTATEs, and tests that relied on SQLite-only constructs like group_concat and DROP TRIGGER change alongside.

Tests should pin these down. Running `serverAktualisieren` on an empty server database creates all template tables, indexes, the accounts and the collation. A second run reports nothing added. A server database missing a column or an account gets exactly that addition. The SQLite path still reports the same additions as before.